A mosaic pattern file can declare a tile that is very elongated, or a step so small that neighbouring tiles overlap it many times over. Either one makes rendering cost blow up, because margins grow with the side ratio and each pixel gets repainted per overlapping tile. Such patterns should be refused the same way damaged ones are.

Today the pattern reader only checks that each width, height and step lies between 1 and kMozMaxSide, and that the record is long enough for its units. A 1024×1 tile, or a 1024-wide tile with a step of 1, passes those checks. The tile's longer side and the band margins scale with its aspect ratio. Overlap depth is side divided by step, and each pixel is painted once per overlapping tile, so the cost can be huge. I will put two limits next to the existing ones in the header, kMozMaxAspect and kMozMaxOverlap, both 4 with comments explaining why. ParseMozPattern will reject when max(w,h) exceeds aspect times min(w,h), and when w exceeds overlap times sx or h exceeds overlap times sy. Rejecting at parse time is better than clamping inside the filter, because it follows the same path as a damaged record.

A pattern set directly, without the parser, can still get through. It can also land past the limit after scaling and rounding to size. So SetPatternTiles will check the scaled m, o, dx and dy against twice each limit. If that check fails, it falls back to a default MozPattern once, which paints plain squares. Tests should confirm three things: ratios and overlaps exactly at 4 are accepted, 5 is rejected, and an out-of-bounds pattern assigned by hand ends up with square tiles.